The ball a player is on is kept as free text, such as "Red", "Colour" or "Yellow", and compared as exact strings. A typo or a lower-case "red" gives a ball on that no rule recognises, and pots against it silently fail. The ball on should be one of a fixed set of values. The windows and the feed should still show the same words.

Right now the header's ColourBall holds a reference to a ball-on string and a pointer to the next ball-on string, with nullptr for the black. colourforballon compares the text it is given against each ball's text. In the state record, p1ballon and p2ballon are plain std::string, so any text can be stored there. The tests even pin that lower-case "red" and "colour" are treated as balls not on. That makes an error a valid state. I want an enum with red, colour, and the six clearance colours. ColourBall will carry that value, and its next ball becomes std::optional, so the black has no successor without needing a null pointer. The display words move into one lookup, ballontext, which indexes a table kept in enum order. That order has to match exactly, and a test should check every value against its word.

Matching on strings in more places would be the alternative, but I'd rather have the compiler reject bad values. The state record changes at the same time. The per-player fields go into a PlayerState, and MatchState::player replaces the old side() view. The lower-case test rows go, since that state can no longer exist. Other callers that print or parse a ball on probably need a look so they use ballontext.